The server address and the keep-media setting are read and written twice over, once in MirrorService and once in LibraryMirror. Each copy uses the same raw keys and repeats the forget-on-new-server rule. The logic should live in one place so the two copies cannot drift apart.

Right now MirrorService reads and writes its settings through m_settings, and LibraryMirror goes through m_state. Both are the same MirrorState type. Each class hand-codes the "server" key, compares a new conninfo with the old one, calls forgetServer, and stores the keepMedia flag as "1" or "0", where anything other than "0" means yes. The rule that a different server forgets everything learned belongs to the state itself, so I am moving server, setServer, keepsMediaOnServer and setKeepsMediaOnServer into MirrorState. The four MirrorService methods become inline forwards. LibraryMirror keeps its own setServer because it must also close m_server's connection first. It still returns early when the server is unchanged, so the connection stays open in that case.

A test should pin down four things. Setting the same conninfo again keeps the learned keys. Setting a different one clears them and stores the new value. keepsMediaOnServer defaults to true when nothing is stored. Turning it off and back on round-trips correctly.